The GTK walk test builds its own verifying gateway configuration by hand: address, port, TLS with clear pings first, join and the probe target in the IP ranges. Other wizard tests need the same setup. Copies can drift apart, so the walk should use the same configuration the other tests use.

Today gatewayOptions fills in qvtest::GatewayPeerOptions field by field. It sets kGatewayAddress and the port. It sets a GatewayTls built from crypto_test::TestAuthority's gateway, with the clear-text allowance and the count of 3, because detection's pings and the socket library's pings arrive before TLS. It adds a default GatewayJoin and a GatewayRpcOptions whose wizardIpRanges holds kProbeTarget followed by " ; probe target". Only the replyDelay of 250ms and the probe target in the ranges belong to this walk. Everything else is the standard verifying gateway, which probably appears in the other wizard tests too.

I plan to include tests/wizard/app/StandardRunConfig.h and get the options from qvtest::verifyingGatewayOptions, passing the address, the port and the ranges text. I then set replyDelay on the result, since that delay is what keeps each run's progress page on screen long enough to be drawn. Keeping the ranges as a parameter avoids hard-coding this walk's probe target into the shared code. I still need to confirm that the helper sets the same TLS allowance, the join and the RPC fields. If it drops the clear-pings setting, the early pings would fail. The walk itself is the test: each page must still be drawn.